Several JSON writers for result types are being moved from hand-written code to the shared table-driven writer style. Today nothing pins the exact text two of them produce. A reply-template page adds a `categories` member to the usual page members. A contact record writes its id, then the shared contact details, then its own members. The frontend reads these payloads, so a moved key, a dropped null or a reordered member would break it without any warning. The wanted outcome is that the key order, null handling and nested values of both types stay exactly as they are today.

Right now the writer for ReplyTemplatePage is written out by hand. It opens an object, calls write_page_members for data, total, page and pageSize, then writes a "categories" key and hands the vector to lumapost::write_json. I want to replace it with the same record-writer form the other template records use, with the page rows first and categories after them. The contact record writer probably builds on the same contact-detail field list that the create and update input tables expand, and those tables are also moving to LP_DEFINE_RECORD_TABLE. Either move can change member order or how absent values come out, and the existing ResultShapes tests don't cover either type.

So I'm adding two byte-exact tests next to the existing page-shape test. I'm comparing the whole text rather than parsing it, because order is exactly what could break. For the template page, I use an empty data array with total 3, page 2 and pageSize 10, so the shared members come out as they are and categories lands last with its two strings in the given order. That also covers the empty-page case this file already cares about. The test file needs the templates JSON header for the page type.

For ContactRecord, I set only some of the fields. Every unset optional detail then has to show up as an explicit null in its fixed slot, from company through notes, and countryCallingCode too. displayNameCustom has to show its default of false. The expected order is id, then the details including lifetimeValueMinor, currencyCode and consentState, then customFields, sourceName, tags, lifecycleState, isIncomplete, countryCallingCode, createdAt and updatedAt.

One edge case needs care. The second custom field's value is a nested object parsed from text with "b" before "a". The stored json object keeps its keys in sorted order, so the expected output has "a" first and the inner array stays [true,null]. The test checks that the value goes through unchanged inside the wrapper object, with fieldDefinitionId before value. If either test fails after the move, the writer changed what the frontend receives.